Big command answers are charged against the budget of answers in progress only until the worker's text is handed on. After that, whatever holds the text is no longer counted. So a page that keeps big answers it has not yet taken can grow memory without limit. The charge should last for as long as the receiver keeps the text.

Today AnswerWriters runs the call on a worker. The loop then calls Deliver with only the written string, and the charge from reserve() is dropped at that point. In the bridge, send() puts the text straight into the scheme response body. Big answers are instead going to be kept for the calling page to take by a ticket, which means the text outlives the delivery. If the charge ends at delivery, the budget stops describing what is really held, and reserve() would admit new answers while old ones still sit in memory. I will change Deliver to take the text together with its HeldBudget::Charge. The receiver, for example a ticket store, can then keep the charge beside the text, and the budget frees only when that kept entry is released.

Extending the budget inside AnswerWriters would not work, because it cannot know how long the receiver keeps the text. Handing the charge over puts ownership where the lifetime is decided. Every deliverer must change its signature, including the test lambdas. The bridge's send() will pass the text and charge to the tickets, along with the caller's window and page. On the stop path, a dropped delivery must still release its charge along with whatever it captured. The tests should cover two things. A reservation past the budget stays refused while a delivered charge is kept. And the budget frees once that charge is dropped.